When a gathering run stores an item, the site lane reads the next page while that item's rows are written. The next item's pictures, though, wait for that write to finish. This makes runs with images slower than they need to be. The next item's pictures should download during the previous item's write. Items should still be written one at a time, in the plan's order. Category health and the run's end should still wait for the last write.

Today each SiteLane has a single BackgroundJob, job_, and it does the whole store: picture fetch followed by the write. An item walked while another is being written sits in waitingStore_ until that write ends, and only then starts fetching its pictures. So the picture downloads line up behind database writes. The fix is to split the store step. StoreNewsItem's write part becomes its own StoreFetchedItem, which still takes the shared writer lock. The lane then gets a second job, fetchJob_, for pictures. A fetched item whose predecessor is still writing waits in a fetched_ slot, so write order and the one-at-a-time rule stay as they are. busy() has to count both jobs. The destructor has to cancel both jobs and discard the images of any fetched item that was never written. Otherwise pictures on disk leak when a run stops early.

The existing test currently asserts that story 4's picture is not requested while story 3 is written. It should instead expect exactly one request for it. It should still expect two items stored, no completion yet, and no mask_health rows until the last write.